When the sidecar handles a request with a large free-form JSON payload, the payload's memory briefly doubles as it is torn down after the handler runs. Peak memory for large requests should stay bounded. Dropping the payload should not need a second copy of it.

Right now dispatch_request returns found->arm(state, request) directly, so request.payload is destroyed when the request goes out of scope. The nlohmann::json destructor first gathers every child of a container into a second list before freeing them. For a large payload that briefly doubles the memory of the request, which works against the care taken elsewhere to keep the request's peak bounded, such as arrays built at their exact size. Rather than change how the tree is built, or wrap it in another type, I keep the handler's result in a local. Then I empty the payload from the leaves up with the new json::release before returning, so the destructor finds nothing to gather.

Release recurses only into structured children, so it is bounded by the reader's depth limit. Arrays are swapped with an empty array_t so their storage is freed, and objects are cleared. Scalars are left untouched. It is noexcept, and it is called after arm, so handlers still see the full payload. The test should pin that nested objects and arrays end up empty while keeping their kind, and that a scalar keeps its value.